The helper that decodes a test WAV through sp_decode_wav currently lives privately inside one test file. Other tests need to decode files the same way, and they need the same exact-size copy so the sanitizers catch reads past the end. So it should be available from the shared WAV test helpers.

Today the reader test file has an anonymous-namespace `decode` that copies the bytes into a block of exactly the file's size, calls sp_decode_wav, and returns the error string, the samples and a rate preset to a sentinel of -12345. The copy is the important part: reading straight from the vector could hide an overrun behind its spare capacity. I'm moving this into the wav_writer helpers as `decode_wav` returning `wav_result`. The sentinel becomes the shared constant `UNSET_RATE` in the header, because the "refuses" tests check that the reader never wrote the rate. That means the writer source now needs `<cstdlib>` for free, `<memory>` for unique_ptr, and "internal.h" for sp_decode_wav and sample_buffer.

For an empty file I still allocate one byte so the pointer is valid, but I pass size 0. I write the size as `file.empty() ? 1 : file.size()`, which is clearer than adding a conditional 1. The buffer's data is freed with free after the samples are copied out. In the reader tests, every `decode`/`decoded` becomes `decode_wav`/`wav_result`, UNSET becomes UNSET_RATE, and `<memory>` is dropped there. The existing cases need to pass unchanged.